The shop's notice reload interval is used as given. A tiny value such as 30 ms sets off a database query many times a second. Text like "2abc" may not be treated as unset. Reloads should have a minimum period, and malformed intervals should leave reloading off.

Today MainWindow::startNoticeTimers turns shopSettings.公告间隔 into a number with textToInteger. It starts m_timer2 with that period whenever it is above 0 and fits in an int. Empty text and "0" already leave the timer stopped. But "30" reloads every 30 ms, and every reload is a query. Text with trailing junk, like "2abc", may still come out as a usable number, depending on how textToInteger reads it. That still needs a look. I want the reload rule to live with the notice ticker as one function that takes the setting text and returns a period: 0 for stopped, otherwise at least the ticker's floor. The window then only starts the timer when that function returns a positive value. Keeping the floor on the ticker means the constant and the parsing are defined in one place, not inline in the window.

The test should pin down a short interval clamped to the ticker's floor constant. It should also cover a value above the floor kept unchanged, empty and "0" staying stopped, and "2abc" now stopped as well. The old 1000 case probably sits too close to the floor to prove that a value above it passes through unchanged. So I use 1500, on the assumption that the floor is below that. The test needs the ticker header to reach the floor constant.